When a command-line argument is wrong, the usage error repeats the offending text in full. An unknown command or option, or a bad --indice or --porcao value, can be enormous (hundreds or thousands of characters), and the message then drowns in it. Separately, a --porcao written as a plain number that is simply too large for a double, such as 400 digits, is reported as "not a number", which misleads the user. Usage errors should quote only a shortened form of the input, and an oversized portion should be reported as too large.

Today AnalisaArgumentos builds every EUso message by concatenating the raw argument: the unknown command in args[0], the unrecognised option text, the --indice value and the --porcao value all go into the message unchanged. For the porcao, any failure of LePorcao gives the same "precisa de um número (vírgula ou ponto decimal)" text, whether the input was garbage or a well-formed number that from_chars could not fit in a double. Since LePorcao rejects anything that is not a finite number, a very long run of digits falls into the wrong bucket.

For the echoing, I'll route the user-supplied pieces through Resumo from Resumo.h, which the importer code also starts using for data values. I'm assuming it shortens long text to something readable, and that needs checking when I include the header. "opção repetida" and "falta o valor de" can keep opcao as it is, because by then it has matched one of the known option names and is short. I won't shorten the command prefix either: it comes from the syntax table.

For the oversized portion, I could change LePorcao to report why it failed, but its bool signature is declared in the header and probably used elsewhere. So I'll add a separate predicate, PorcaoGrandeDemais, and call it only once LePorcao has already failed. It copies the text, turns the first comma or point into a point, and accepts only digits with at most one separator. It then requires some nonzero digit before the separator and asks from_chars in fixed format whether the result is out of range. The nonzero integer part matters, because from_chars also reports result_out_of_range for underflow. Something like 0,000…01 with hundreds of zeros is tiny, not big, and must keep the ordinary message. Using std::min(separador, t.size()) covers the case with no separator, where find_first_of gives npos.

Edge cases: an empty string, a sign, spaces, an exponent, or a second separator all make the predicate false, so they keep the "precisa de um número" message. It is probably right that LePorcao accepts no exponent or sign either, but that is worth confirming against its body. A value like ".5" has an empty integer part and is not flagged, which is fine since it parses anyway. The header comment should describe the new function in terms of a too-large number.

Tests should pin down several cases. A 400-digit integer, with or without a comma fraction, gives "--porcao grande demais". A huge number of leading zeros after the decimal separator still gives the not-a-number message. Non-numeric text is unchanged in wording. An unknown command, an unknown option or an --indice value of thousands of characters produces a message much shorter than the input, still starting with the same fixed text.